In a CP932 (932) session on a system whose file names are stored as UTF-8, opening and saving conversion lists does not work reliably when the name is Japanese or is an older name stored in CP932 bytes. The main frame keeps the list's path as a display string. Because of that, a file can be listed wrongly, opened under the wrong bytes, or saved as a second file under another name. The open and save dialogs should show both kinds of name readably. Opening, saving, "save as" to the same name, the window title and a path given on the command line should all reach the existing file by its own bytes.

Today CMainFrame::ListPath() returns a QString, so the tests check it with isEmpty() and compare it directly with the QString path they wrote. The prompt records keep file.initialPath as a QString as well. With that design, a name only survives the trip if it decodes cleanly and encodes back to the same bytes. A legacy CP932 name on a UTF-8 system does not do that. Decoded as UTF-8 it is garbage, and re-encoded from a CP932 reading it turns into different bytes. The file is then either not found, or "Save As" writes a new file beside the old one.

My plan is to hold the list path, and the initial path of the file prompts, as raw bytes in a std::string. I convert to QString only when something is displayed. The helpers PathToQString and QStringToPath from app/QStringBytes.h do that conversion at the display edge. This follows the same direction as the other tests that move to byte paths: the folder browser's GetPath() and SelectedPath(), and the text-convert dialog's m_strPath and initialPath. I prefer this to a single lossy decode. A round trip through QString cannot tell apart two byte strings that decode the same way, and it cannot keep bytes that do not decode at all.

In this test file that means several updates. ListPath().isEmpty() becomes empty(). Equality checks against a QString path wrap ListPath() and initialPath in PathToQString. That covers the open test and its cancelled reopen, save-selected with no extension, and save-selected-as. The includes grow to bring in QLineEdit, QListWidget, app/FileDialog.h and app/QStringBytes.h.

The new test has to drive the real CFileDialog, because the scripted path answers would hide this bug. It turns on SetRealDialogInTestMode(true) and handles the modal dialog through SetFolder, List(), NameEdit() and OkButton(). It runs twice: once on a UTF-8 name (変換リスト.csv) and once on a legacy name made by converting 旧リスト.csv to CP932. The test sets the active code page to Cp932 first.

The test pins down several things. The listing contains the readable name. Picking that name leaves ListPath() byte-equal to the path that was written. The title shows "Moravquell - " followed by the readable name. The view reads three rows. Plain save grows the file by exactly the size of the added row; I count that as 11 bytes, but that figure is my own estimate and still needs checking. Typing the readable name into the save dialog's name field must land on the same bytes. That last check is the risky edge, because the typed text has to be matched back to the existing legacy entry rather than encoded fresh. To catch a stray copy, the test counts directory entries with zv::ListDirectory against a running count of files. It also expects no message box, so there is no overwrite question. Finally, CZentravolixApp::InitInstance must accept the path as a byte argument.

I have to remember to turn real-dialog mode off again at the end, so later tests go back to scripted prompts. Other code that reads ListPath() or initialPath, such as the title builder, the save handlers and the prompt recorder, probably needs the same change to bytes and still needs a look.